The palette quantisation code produces implicit sign- and width-conversion warnings when built with stricter compiler warning flags. These concern channel extraction from packed colours and iterator offsets when sorting a box's range. The build should compile cleanly under those flags, with no change in behaviour, so that real issues are not buried in noise.

Channel shifts an unsigned 32-bit colour and masks it, which yields an unsigned value, but it returns int. That is an implicit narrowing the compiler flags. In SplitPoint, std::sort is handed colours.begin() plus box.begin and box.end. These are probably unsigned size values being added to an iterator whose difference type is signed, which triggers sign-conversion warnings. The values are always small: the mask keeps the channel within 0 to 255, and the box bounds index into the vector. So explicit casts are correct and cost nothing.

For the sort, I compute the start iterator once with a ptrdiff_t cast. I add the range length, box.end minus box.begin, rather than casting both ends separately. This relies on end not being below begin, which box construction should already guarantee. While in ChoosePalette's early return, I reserve the palette to colours.size(). Existing quantisation tests should still pass, since output is unchanged.